Chat logging breaks when the log folder or file path contains non-ASCII characters, such as a user name or channel name with accented or non-Latin letters. The folder check can fail, the folder may not be created, and lines are not appended. Logging should work the same for any Unicode path, and still report a readable reason when a write or folder creation fails.

Right now `appendLine` opens the file with `std::fopen` on the raw `std::string`, writes the line plus "\r\n", and closes it. It tracks errno separately for the write and the close so each can give its own `strerror` text. `ensureFolder` passes the same string straight to `std::filesystem::exists` and `create_directory`. Both treat the string as a path in the narrow system encoding. Our paths are probably UTF-8, so on a platform whose narrow encoding is not UTF-8 (Windows most likely) any non-ASCII part names the wrong file or folder. I'd rather not patch this here with platform-specific calls. I'll route both through the project's `files` helpers: `files::append` for the open/write/close, and `files::nativePath` to build the `std::filesystem::path` that both filesystem calls use. I still need to check that those helpers convert UTF-8 correctly and leave errno set when they fail.

This gives up the separate write and close error detail. `appendLine` now returns nullopt on success, and otherwise `strerror` of errno, falling back to EIO when errno is still zero. It still clears errno first so an older value can't leak into the message. The `<cstdio>` include is no longer needed. A test should append to a file inside a folder whose name has non-ASCII characters, and check that the folder is created (return 2), that a second check returns 0, and that the file holds the line ending in "\r\n". It should also check that an append into a folder that does not exist returns a non-empty reason.